The catalog name argument type, with its text and length, is defined privately in the export unit. The catalog workers and their dispatch need the same type, and each place would otherwise carry its own copy. There should be one shared definition that the exports and the catalog units all use.

Right now the export unit defines CatalogName itself, as a bare text pointer plus an SQLSMALLINT length, just above nvodbc_catalog_entry. The comment above that template explains how names are converted. catalog.h is becoming the public home of the catalog functions. It declares the ten Norvik workers that take const CatalogName *, and it gives CatalogName a chars() accessor. It also adds name_size, which asserts that a length is non-negative once the dispatch has made every length explicit. If the struct stays in both places, that is a redefinition, or at best a quiet mismatch of definitions, since only the catalog.h one has chars(). So I delete the local struct, include driver/catalog.h, and leave a note in the comment that the type now lives there.

I am not forward-declaring the struct or keeping an identical copy, because the exports already pass arrays of it to the workers declared in catalog.h. The exports may still pass SQL_NTS lengths, and the catalog.h comment allows that. A build of this unit against the header should confirm that the workers' signatures match what the exports pass in.